The code page 932 layer still speaks Qt. It takes and returns QString, QStringView, QByteArray and QByteArrayView, and it leans on QChar for surrogates, combining classes, mark tests and character categories. It leans on QString for NFC normalization. The rest of the program is moving to standard strings: the path helpers, the fuzz harness and the tests now use std::u16string and std::string_view. Every call into the code page layer therefore has to convert back and forth. The layer should work on standard UTF-16 and byte strings and no longer need Qt, while encoding, decoding, composing and the naming of unwritable characters behave exactly as they do today.

Today `decode` and `encode` wrap Cp932Codec through two local helpers. `toText` asks the codec for `decodedLength` and then `decodeInto`s a QString. `toBytes` allocates twice the text length and calls `encodeInto`, then truncates. Around that, `encodeAsWritten` maps Linux input-method characters to their Windows twins. `composed` composes only those clusters that cannot be written as they stand. `firstUnencodable` walks the composed text character by character. `shownCharacter` names invisible characters as U+XXXX using QChar::category. Every one of these is typed on Qt strings, and the Unicode questions go through QChar and QString::normalized.

Cp932Codec itself already works on std::string_view and std::u16string_view, so Qt is only a wrapping layer here. I plan to call `Cp932Codec::decode` and `Cp932Codec::encode` directly, returning optional std::u16string and std::string. That lets the two helpers go away. I still need to check that the codec offers those whole-string entry points with these return types; if it only has the length-and-into pair, they belong there rather than here.

The Unicode questions need a home outside Qt. The surrogate checks and the surrogate-pair-to-code-point arithmetic are small enough to write inline here. The same two surrogate predicates also appear locally in the path-conversion file, so the duplication is known. Combining class, isMark, NFC composition and the "invisible" test carry Unicode data, so I route them through a `Characters` header with `combiningClass`, `isMark`, `composedForm` and `isInvisible`. Its contents need a look: `isInvisible` must cover exactly the categories the switch lists today. Those are control, format, surrogate, private use, unassigned, the three separators, and the three mark kinds. `composedForm` must give NFC over the cluster, as QString::normalized did.

Edge cases matter in a few places. `characterLength` must still treat a lone high surrogate, or one at the end of the text, as one unit. `codePoint` then returns the raw unit, which keeps a stray surrogate named by its own value. The hex naming replaces QString::arg with field width 4, zero fill and toUpper. The new loop prepends digits from an uppercase table until the value is exhausted and at least four digits exist. So U+0009 reads "U+0009" and five-digit code points are not cut short. `composedText == text` now compares std::u16string with std::u16string_view, which works through the standard comparison overloads. The windows-twin substitution copies into a std::u16string before mapping, as before.

Other places change with this. The declarations in the matching header must switch types. Every caller, such as the text decoding and list loading that the fuzz harness reaches, needs checking for QString conversions that can now go. The string_view include is dropped from this file, and the standard string types presumably arrive through the headers this file includes; that is worth confirming.

The tests should hold the same outputs on standard types. The round trip of "平成（北朝）～①㈱" to the same hex bytes should still pass. Decode should still refuse the truncated and invalid inputs. `firstUnencodable` should still return the emoji, and an empty string for writable text. The composed-only-when-needed cases should give the same bytes. The invisible-character naming should give uppercase, four-digit-minimum code points. Byte comparison needs a small hex helper now that QByteArray::toHex is gone.